The communication library loses data without saying so. A UDP datagram from anyone other than the configured exchange address and port is dropped and only counted. A frame longer than the size limit on any of the four links (exchange network, exchange serial, host TCP, host serial) is dropped and only counted too. If the exchange port is set wrong, nothing arrives and nothing explains why. Both kinds of loss should be reported through the existing event callback, with the sender or the link and a running count. A flood of bad traffic must not also flood the event output.

Today the UDP receive handler in SRV_OpenSocket_PBX compares each datagram's sender against the exchange address and pbxUdpPeer_'s port. It maps v4-mapped v6 addresses first. On a mismatch it just increments foreign_ and returns. The FrameCutter instances count their drops in dropped_, but the library never looks at that counter, so an overlong frame disappears. The only trace of either loss is a counter someone has to poll. A misconfigured exchange port therefore looks like total silence.

The UDP path needs the post-increment count from foreign_.fetch_add. I use that count both to decide whether to report and to put it in the message. The message names the actual sender with EndpointText and the expected exchange endpoint, so a wrong port is obvious from the first line. For frames, the cutter needs a way to tell its owner about a drop. I route every drop through one Drop(bool tooLong) method that bumps dropped_, counts overlong frames separately in a tooLong_ counter, and calls an optional drop handler. In the constructor I install a handler on all four cutters. It passes the link's name and reads the cutter's own TooLong() count and MaxFrame() for the text. Drops caused by a new head arriving before the tail pass false, and I don't report them here. Only the overlong case is requested, and early heads may be routine noise.

To keep a flood from flooding the log, I report at the first occurrence and then at every doubling of the count. That uses a static WorthReporting check: nonzero and a power of two. A rate timer would be the alternative, but it adds state and threads. The power-of-two check is stateless and works on the foreign_ and tooLong_ counters. The handler captures the cutter by reference, which is fine because the cutters are members of the library.

The header comments should say that these drops are now reported. A test should send from two foreign senders and expect "(1 so far)" and "(2 so far)", with the sender and the expected exchange endpoint in the message. It should then send one frame of exactly kDefaultMaxFrame bytes plus head and tail. That frame should produce the "exchange network link: frame longer than 4096 bytes dropped" event and no extra delivered frame.